A Linux user who types an absolute host path expects it to be taken as a path. Today "/" alone is rejected as an invalid option, and a mistyped path under an existing root entry is read as an option instead of reporting "not found". Upper-casing should also handle code page 437 letters, not only a..z.

Right now IsHostPathArgument treats an argument starting with "/" as a path only if it is longer than 3 characters and either names an existing host entry or has an existing host directory before its last "/". So "/" falls through as an option, giving "  is not a valid option". A typo like "/tmp/nothere/x" also becomes an option, and that option can list something unrelated. I plan to accept "/" alone as the root. I also want to accept an argument whose first component names an entry of the root directory. A mistyped path then reaches the lister and is reported missing. Short options such as "/tx1" stay options as long as the root holds no such entry. The three-character limit stays as it is.

The header comment needs to describe the new rule. UpperCase's comment also changes: it will upper-case the code page 437 letters that have capitals in that page. The tests should cover "/" as a path, "/tmp/nothere/x", "@/missing/x" as paths, "/zz-no-such-root-entry/x" and "/tx1" as options, and "/tm" still as an option.